Opening an image file chooses the decoder from the file's extension alone. A PNG saved as .jpg, or a file with a wrong or missing extension, therefore fails to open or is read with the wrong codec. Reading should go by what the file's contents show. The extension should still decide for formats that have no reliable signature, and writing should keep following the extension the user typed.

Right now the front end only has GetImageFormat, which takes the text after the last '.' and looks it up in the format table. That is correct for writing. For reading it trusts the name over the bytes. PNG, GIF, JPEG, TIFF and BMP have signatures that cannot be mistaken, so those should win whatever the name says. PCX, PICT and TGA have no certain signature. If the name already names one of them, I keep it, because sniffing could misread real data. Otherwise I check PCX's manufacturer, version, encoding and depth bytes, then PICT's version opcode after the 512-byte header. After that, an extension that names any format is believed. TGA comes last and only when nothing else matched, since its header check is the weakest.

I split this into a pure function over a buffer plus a helper that opens the path and reads the leading bytes. That way tests can feed byte arrays directly. An unopenable or empty file falls back to the extension's format. Reading needs at least 526 bytes so the PICT opcode is reachable. The read loop must retry on EINTR. The header comment should now say that writing uses the extension and reading uses the bytes. The read call sites probably need switching to the new helper.

Tests should cover these cases:
- a PNG named .jpg
- a short "BM" buffer under 26 bytes
- a PCX-named file holding arbitrary bytes
- a PICT at offset 522 with no name hint
- a plausible TGA header with an unknown extension
- a missing file